Adding a shape to a deck means choosing among a long list of near-identical functions, one per insertion location: the slide, a group, a nested group, a deeper nested group, or a new group inside a group. Each shape kind (connectors, connected auto shapes, auto shapes, pictures, text boxes) repeats this list. The combinations are also uneven. Connected connectors work only on the slide or in a group, and nested locations get only unconnected connectors. I want one entry point per shape kind that takes the insertion location as an argument, so every location supports the same options.

Right now the connector code has two private helpers in the anonymous namespace. `add_connector` and `add_connected_shapes` each take an `InsertionTarget` and a packed args struct. Around them sit eight public wrappers that only build a target and the args and forward: `add_slide_connector`, `add_slide_connected_connector`, `add_slide_group_connector_impl`, the nested, deeper-nested and new-group connector variants, and the two "with auto shapes" variants for slide and group. A small `connected_shapes` helper exists only to assemble `ConnectedShapesArgs` for those last two. The wrappers add nothing but a fixed target. The set is also uneven: only the slide and group variants accept begin and end connection ends, and the nested ones hard-code `{}` for both.

I plan to promote the two helpers to public functions and remove the wrappers. Each function takes the `InsertionTarget` directly, plus flat scalar parameters, and builds the args struct itself. The connector version takes optional begin and end shape ids and connection-point indices and runs them through `connector_end`. Unconnected connectors and connected ones then become one call, for any target. The connected-shapes version builds the two `AutoShapeArgs` with no text and empty guides, and a `ConnectorArgs` with no ends. This folds `connected_shapes` into it. I'm keeping flat parameters rather than exposing the args structs. That matches the existing public style, and callers don't need the internal structs. The same reshaping applies to the auto shape, picture and text box code. Their headers will need the include that declares `InsertionTarget`.

There is one trap. The connected-shapes function has a parameter named `connector_preset_geometry`, which hides the free function `connector_preset_geometry` used to validate the preset. An unqualified call would try to invoke a `string_view` and fail to compile. So I'll call `pelvane::connector_preset_geometry` and leave a comment explaining why. The anonymous namespace now has to close right after `connector_record`, so that the two promoted functions sit in `pelvane` proper.

Some edge cases need care. An unconnected connector used to pass `{}` for both ends. Now it passes `std::nullopt` shape ids and indices through `connector_end`. I need to confirm that `connector_end(nullopt, nullopt)` yields an empty end and not an error. A half-specified end, such as a shape id without an index, behaves however `connector_end` already handles it. The difference is that it can now reach nested and new-group targets, which used to be unreachable. The order of checks must stay the same: preset validation still runs before `insert_shape_into_slide`, so a refused preset touches nothing on disk. In the connected case, all three presets are checked first, and `kIds` stays at 3.

Callers of every removed function have to move to the new signatures, passing `InsertionTarget::slide()`, `group(...)`, `nested_group(...)`, `deeper_nested_group(...)` or `new_group_in_group(...)`. That probably covers language bindings, a CLI and tests; I still need to check where these names are used. The declarations in the connector header also need the same replacement.

Tests should pin down that each target produces the same XML as the old wrapper for the same inputs: slide, group, nested, deeper nested and new group. They should check that connected ends now work inside a nested group and that unconnected connectors emit no connection elements. An unknown connector preset must be refused in the connected-shapes path too, which proves the qualified check still runs, and the output file must be left unwritten in that case.